Changing an axis's exponent currently rescales its curves by multiplying the values they already hold. After a few changes, or one extreme one, the curves no longer match their channels, and Undo does not bring back the original values. An exponent far enough out turns the curves into zeros or infinities for good. Number attributes also accept text that is not a number and silently treat it as 0. I want such values refused with a reason the user can read, and nothing changed. Going back to an earlier exponent should show the channels' exact values again.

Today `MyAxis::setExponent` works out the new range from the channels' min and max and divides it by 10^exponent. It then computes `factor = 10^old / scale` and returns if that factor is 1.0. Otherwise it walks every `QCPCurve` whose name parses to an id the axis has a label for. A `MyCurve` that reads sample buffers gets `scaleSamples(factor)`. Any other curve has its drawing points released and each stored value multiplied by `factor`.

That multiplication is the root problem. Each exponent change multiplies a value that was already multiplied, so rounding errors add up. A factor that overflows or underflows the doubles wipes the values out for good. Undo then applies the inverse factor to values that are already damaged. The attribute side makes this easy to reach. `attributeInteger` and `attributeNumber` return 0 for unreadable text, and `setAttribute` returns true for any value of an attribute it knows, so junk text becomes a real zero. No exponent is too large to be taken.

My fix is to stop building on the curve's current values and rebuild them from the source. A curve should always hold its channel's samples times 10^-exponent. While gathering min and max, I collect the shown channels in a `QHash` keyed by id, which replaces the `any` flag. Each curve is then matched through that hash instead of `hasLabel`, which also gives me the channel's `samples()`. The early return compares `exponent == old` directly rather than checking a computed factor. For `MyCurve`, the matching change in that class is to take an absolute scale, `setSampleScale`, in place of a relative `scaleSamples`. That part still needs to be written there. I could instead keep the factor and just clamp the exponent, but that leaves the drift in place and does not make Undo exact.

For point curves, point k shows sample k. One edge case is a curve that has more points than its channel has samples, for example a channel whose samples changed before its curve was redrawn. Those extra points get NaN until the redraw. A channel with no sample buffer counts as zero samples.

On the attribute side, `attributeNumber` and `attributeInteger` gain an optional `ok` out-parameter while keeping their old return values. A new `noNumberText` builds the message and passes the raw text through `ShownText::shown`, so odd characters display readably. `setAttribute` clears `mRefusal` first and reads numbers through a small lambda. In that lambda an empty text still means NaN, that is no default limit, for "Default upper" and "Default lower". On failure it records why, applies nothing, and returns false. The exponent must also fall between `kMinExponent` and `kMaxExponent`, the bounds the header gives for 10^exponent being finite and nonzero. `XAxis::setAttribute` follows the same pattern for number and exponent parsing. The property panel probably has to show `getRefusal()` in a box and push no undo step when a set is refused, which I still need to check.

The test should cover both kinds of curve. One reads its samples, from a source with time in order. The other holds its own points, from a source with time out of order. The test should check that an out-of-range exponent is refused with a box and leaves the undo stack untouched. It should also check that Undo after an accepted exponent gives back the channel's own values, with NaN compared as equal to NaN and only rounding-level differences allowed.